The mail recipient picker blocks when it opens. It waits synchronously for the notice group list to load before it shows anything, which can stall the UI on a slow network. It should ask for the list and show the members once the list arrives, the way other order screens are moving to do.

Right now `loaded()` calls `loadNoticeGroupList(context::Fetch::Wait, context::Cache::Keep)` and blocks until the reply returns. It then fills `m_mailArray` and builds `m_rowsMembers` from the required members. The wait is the problem. The same pattern is being taken out of the send-mail and order-confirm controllers and out of the page-1 order types, so this screen should follow them and not keep its own blocking call.

I'll give the controller a reference-list helper, `m_lists`, built from `*this` and the context, and ask it for `ReferenceListKind::NoticeGroup`. The row-building moves into a `showMembers()` callback that reads the in-memory `noticeGroupList()`. If the list comes back absent, it still falls back to an empty list. The helper is tied to `*this`, so the callback probably won't fire after the controller is gone, but I should check that in the helper. A test should confirm that the members appear only after the list completes and that completion happens exactly once.